When the viewer starts with a missing or bad language.ini, or without its resource library, it ends silently with exit code -1 and shows no window. The user gets no hint of why. The viewer should tell the user before it quits, and the end-of-start behaviour must stay the same.

Today ScrollkeepWinMain loads the resource library and, when that works, runs the viewer and then frees the library and terms the module. When the load fails it just falls through to the COM cleanup, so the process returns -1 without saying anything. The message can't come from the resource DLL, because that DLL is exactly what failed to load. So I'll build the text into the executable, in both Chinese and English, and show it from an else branch through WinKit::UiSeam().ShowMessageBox with MB_OK | MB_ICONERROR and no owner window. I'm going through the seam rather than calling MessageBoxW directly, probably so that unit tests can intercept it. I'll export the text and caption in the header so tests can match on them.

The existing test MissingOrBadLanguageIniEndsWithMinusOne has to change. The box now blocks until it is dismissed, so the test would otherwise hang. The test should wait for a message box with kStartFailedText owned by the viewer's process, assert that it appears for each case, and dismiss it with IDOK. It should then still expect exit code -1 and no frame window.